The report tests still use the old entry and reading form classes, frmMain and frmNumerology, and the calculator accessors entryForm() and readingForm(). They also reach straight into the forms' public control members such as txtFirstName, cboYear and cmdNext. The shell now provides EntryWindow and ReadingWindow through entryWindow() and readingWindow(), and the controls are no longer public members. The tests need to work against that API. They should find each control by its object name, so they depend only on what a user sees, and they should check the same behaviour as before.

Today the reports test builds a small harness called Road. It holds a PlatformScope, a Calculator and a frmMain pointer taken from calculator.entryForm(). Its enter() method fills the form through public members like entry->txtFirstName and entry->cboMonth. Its next() method clicks entry->cmdNext and returns calculator.readingForm(). The comprehensive-reading helper clicks readingForm()->cmdComprehensiveReading inside withModal. The open-file test reads the six control texts back through those members and compares entry->EntrySnapshot() with the expected list.

The shell no longer offers those names. The calculator now includes entry_window.h and reading_window.h and exposes entryWindow() in place of entryForm(). The other test files already construct EntryWindow and ReadingWindow and use EntryWindow::nextAccepted. They also reach controls with child<QLabel>, child<QComboBox> and similar calls by object name, not by member access. So this file has to follow. The includes move to shell/entry_window.h and shell/reading_window.h, the pointer types change, and the accessors become entryWindow() and readingWindow(). The snapshot call becomes the lower-case entrySnapshot().

I could expose getters for each control on EntryWindow, but that puts the widgets back into the public surface. The sibling tests have already settled on child<T>(widget, "objectName") from support/helpers.h. Using the same lookup here keeps the tests tied to object names such as "txtFirstName", "cboDate" and "cmdOpen", which are what users and layouts actually depend on. It also lets the window classes keep their internals private. resultLabel("lblLifePath") is still called on the reading window, so I keep it as it is.

Reading the six entry texts back is written out inline in the open test today. With child lookups that gets long, so I'll add a small controls() method on Road. It returns first, middle and last names, then month, day and year, in exactly the order the expected controls list uses. The open test then compares road.controls() against that list. The cmdOpen clicks in the open tests and in the cancelled-open test switch to child<QPushButton>. The cancelled test now asserts that readingWindow() is still null.

Edge cases: child<T> presumably fails loudly when a name is missing or has the wrong type. That makes a renamed object name break these tests at once instead of crashing later on a null pointer, though I should confirm how the helper behaves. I must also keep the document modal's object name check on "frmSaveDocument" unchanged, because that dialog's name is not part of this rename. Outside this file, the calculator's constructor and destructor change too: comprehensiveWindow becomes readingDocumentWindow and m_disp becomes m_singleReading. The shift header moves from web/ to platform/. Any other test that still includes frmMain.h or frmNumerology.h will need the same treatment.

What the tests should pin down stays the same. Comprehensive mode clears its flag, and the next reading shows a life path of "8". Saving from either path writes the file. Opening a file shows the expected message, and the reading window appears only when it should. The entry window is hidden only in that case. The entry controls and entrySnapshot() match the loaded values. A cancelled open shows no message and no reading window.